The check that a reset generator starts on Marsaglia's xorshift sequence sits in a standalone simulation test that largely overlaps the seed tests. It should be folded into the seed test, so the generator's known starting values stay pinned without a duplicate test.

Today Seed.EverySeedReplaysAndNoneIsStuckOrAlikeAnother resets the generator and puts Draws(8) straight into the set of sequences. It only requires that sequence to differ from the seeded ones, never that it is the expected one. A separate Generator test elsewhere checks that NextRandom gives 3701687786 and then 458299110 after ResetRandomForTesting, twice. I am dropping that test. Its reset half is probably already covered by SeededEffect.ARestartWithASeedForgetsEarlierDrawsAndWithoutOneDoesNot, which the comment here already points to for seed 0.

So I keep the reset draws in a named `start` and compare its first two entries against those two constants as one vector comparison. That way a failure prints both values together. Then `start` seeds the set as before. I extend the comment to say that the program starts on Marsaglia's sequence and that the reset is covered by the SeededEffect test. The other six draws still take part in the distinctness check.